The four uninterpreted header words a frame record carries (words 0, 1, 5 and 6) are defined as a type owned by the writer. The sprite sheet and the import therefore reach into the writer, or into raw header arrays, for a record-level concept. The record words should have one shared home that the writer, the import, the sheet and the tests all use.

Today `writer::HeaderWords` lives in the writer's header next to `Coding`. The import's `FrameInput::Words` holds it, and the sheet builds its JSON straight from a raw `uint32_t Header[7]`. The import also keeps its own `kWordPositions` table of byte offsets. The same four words are described in three places. The cause is that the type sits in the wrong layer. I am moving `HeaderWords` into the archive records header, which the writer now includes, so that it becomes a plain record type. Keeping it in the writer and only aliasing it elsewhere would leave the import depending on the writer for a record concept.

Every user has to follow the move. This covers the writer tests, the random-archive fuzz helper in this file, the import tests, the modding tests and `FrameInput`. Where the sheet reads header values, it probably should go through the record header's accessors. A test should pin down that the word0, word1, word5 and word6 values in the sheet JSON still match what `EncodeFrame` was given.